The PSF format's numbers are written out separately in several places: the Unicode flag bit, the PSF1 and PSF2 header sizes, the PSF1 width, and the PSF1 glyph-count rule. The check for whether a record's Unicode directory can be read is also written twice. Each copy can drift from the others without anyone noticing. These definitions should live once in the shared header so that the conversion code, the Unicode directory code and the fuzz checks all agree.

The conversion file keeps its own anonymous-namespace copies of several things. It has UNICODE_FLAG, PSF1_HEADERSIZE = 4, PSF2_HEADERSIZE = 32 and PSF1_WIDTH = 8. It has a psf1_glyph_count that gives 256 up to 256 glyphs and 512 otherwise. It also has a has_directory that needs both the flag and a non-null unicode_dir. The Unicode directory module carries another has_directory, and its comment explains why the slot array is checked: a record whose directory could not be built keeps the flag but has no slots. The fuzz harness goes further and hardcodes 1, 4, 32 and 256/512, and it has its own utf8_length. I want the header next to PSF1_MAGIC and PSF2_MAGIC to be the only home for these values. That means PSF_FLAG_UNICODE, PSF1_HEADER_SIZE, PSF2_HEADER_SIZE, PSF1_WIDTH and the PSF1 glyph-count helper, plus one inline psf_has_unicode_dir that keeps the flag-and-slots rule and its reason in a comment.

I keep psf_has_unicode_dir as an inline predicate instead of writing the flag test out at each caller. The slot-array half is easy to forget, and skipping it would dereference a null directory. In this file, psf_force_v1 then calls psf_has_unicode_dir, and psf_force_v1 and psf_force_v2 set headersize from the shared constants. Behaviour must stay the same: the values themselves (1, 4, 32, 8, 256/512) do not change. Existing round-trip and fuzz checks should still pass unchanged. They pin down the header size written after each forced conversion and the PSF1 width.